The close-confirmation dialog sets up its radio buttons and its "don't remind me" check box with bare numeric skin resource IDs. Nobody can tell from the code which image each number means or whether the checked and hover states are in the right order. These should be replaced with names that say what each image is, so the skin resources are easier to maintain. What the user sees must stay exactly the same.

In CQoCloseBox::OnInitDialog, the minimise_ and exit_ buttons become kRadio buttons. Their SetCheckImages call takes 336, 335, 338, 337. not_remind_ becomes a kCheckBox, and its call takes 340, 339, 342, 341. Going by the argument order, the four slots are probably unchecked, unchecked-hover, checked, checked-hover. The numbers run in an odd pattern against that order, so a reader cannot check them without digging through the skin resources. The same radio and check-box images are probably used in other dialogs as well, so named values shared in one place are better than local constants in this file.

I'll include ui/kit/QoLook.h and pass the named qolook constants: kRadioUnchecked, kRadioUncheckedHover, kRadioChecked, kRadioCheckedHover for the radios, and the matching kCheck* names for the check box. The main risk is quietly swapping two images. Each name has to keep the exact value now passed in its position: kRadioUnchecked is 336, kRadioUncheckedHover 335, kRadioChecked 338, kRadioCheckedHover 337, and likewise 340, 339, 342, 341 for the check-box names. The "PNG" type argument and all the other setup stay as they are. Other callers that use the same raw numbers still need a look so they can move to the names too. A good test compiles the header and confirms each constant equals its old literal. A visual check then confirms that hovering and checking both controls shows the same images as before.